The project now has two more command-line tools, caelvista-plan and caelvista-elements, and the README should document each with its help text. Today the README test does not check these two, so their sections could be missing or drift from the real --help output without anything failing.

The Readme test EachToolSectionShowsItsHelp walks a list of tool word sequences. These run from caelvista-settings through caelvista-info and its search, suggest and identify subcommands. For each tool that ToolBuilt reports as present, it checks that the README section shows that tool's help. The planning and orbit-element work probably brings in caelvista-plan and caelvista-elements executables, but the list does not name them yet. Their README sections are therefore not held to the real help text.

The least disruptive fix is to append {"caelvista-plan"} and {"caelvista-elements"} to the existing sections vector. The loop's ToolBuilt guard then skips them cleanly on builds that don't produce them. I don't need a separate test per tool, since the shared loop already covers the comparison. The README itself needs sections for both tools matching their current help output, which I still need to check. The test then pins down that each section exists and agrees with the help.